When the program's language is set to Traditional Chinese (Taiwan or Hong Kong), the casting report and the reading page still appear in simplified characters. They should appear in traditional characters, and they should switch over right away when the language changes. Export and copy should hand out the traditional text too. Some text must stay exactly as the user typed it: the person's name on the report's first line, and the characters the opening says were typed and counted. A report reopened from the journal should be shown exactly as it was kept. Switching back to Simplified Chinese must give today's output unchanged.

Right now the main form gives the report view a list of GBK lines and nothing more. Run (N11) does this with WriteReport, and Cast does it with cast->report. The view decodes the lines once and throws them away, so when the language changes later there is nothing left to convert from. The reading page is in the same position: SetReading receives the reading, the chart and the opening, and nothing else. A stored casting goes straight in through setPlainText. So the fix has to start at the call sites. They need to hand the views the source lines together with whatever must survive conversion unchanged, and the views need to keep the lines so they can redraw them on a LanguageChange event.

For the report, that means passing the person's name along with the lines. In N11 I take EnteredPerson() into a local variable so that the name passed in is the same one the report was written with. In Cast the name comes from asked.name. I considered converting the text in the form before handing it over, but that would give the form the job of watching language changes, and the views already own what they show. A stored report is different: it has no source lines, so it goes through ShowStored. That call clears the kept lines, so a later language change leaves the stored report as it is. For the reading page, OpeningText may repeat what the person typed and the characters counted for it. I flatten cast->countedAs into a list of entered/counted strings and pass it as `kept`, so those strings stay as typed.

The test should cover several things. Switch to zh_TW and then zh_HK and check the first line starts "姓名： 张丑  性別". Check that 農曆 and 【經文】 appear and 【经文】 does not. Check that exporting and copying give the same text that is on screen. Then switch back to simplified and check both the report and the reading match the original byte for byte. If OpenCC's data is missing, the report should fall back to the text as written.